The benchmark that evaluates truncated cascades at every depth gets stuck on the shallowest cut. A single stage accepts so many windows that detection grouping takes many minutes. The benchmark should finish in reasonable time while still comparing the deepest few cuts that matter.

In benchSet, the loop currently cuts the cascade at every depth from 1 up to cascade.stages.size(). For each depth it writes a cut XML and evaluates it on the held-out scenes. At depth 1 the lone first stage passes windows by the hundred thousand, and the detector's grouping spends many minutes merging them, so one cut dominates the whole run. The shallow cuts also tell us little. Comparing the deepest ones is what matters.

I'll compute a starting depth rather than hard-code one. With `stages` as the stage count, the start is the largest of three values: 1, the smaller of 2 and `stages`, and `stages` minus 3 when there are more than 3 stages (0 otherwise). In practice, depth 1 is skipped whenever there are at least two stages, and at most the last four depths are evaluated. A single-stage cascade still gets its one cut. Cascades with two to five stages start at 2. An empty cascade starts at 1 and runs no iterations, as before. I guard the subtraction so size_t cannot underflow, and I need to include <algorithm> for the initializer-list std::max. A test should check the start depth for stage counts of 0, 1, 2, 4, 5 and 6.